The benchmarks keep their generated fixtures (schools, classes, absence databases) in function-local statics. At exit these are destroyed after Qt's SQL layer is gone, so their connections close too late. Only databases kept through KeptDatabase are released in time. Every fixture kept for the run should be released in main before Qt's globals go.

Today KeptDatabase keeps a map of unique_ptr<BenchDatabase> in an anonymous-namespace static, fills a database on first request, and ReleaseKeptDatabases, called from main after benchmark::Shutdown, clears that map. That ordering works only for BenchDatabase. The fixtures in the other benchmarks, such as GeneratedSchool, ClassLetters and GeneratedAbsences, are plain function-local statics that each own a database. They go with the static destructors, after Qt's SQL layer. I want one general store for anything a benchmark keeps for the run, released in main. So KeptDatabase becomes a thin wrapper over KeptForRun<BenchDatabase>. I keep its fill-on-first-use contract by asking FindKeptForRun before the lookup, which tells me whether the entry already existed. Its private map and ReleaseKeptDatabases go away, and main calls ReleaseKeptForRun instead.

Keys now share one namespace. A KeptDatabase key could collide with a fixture key of another type, so the store probably needs to check the type. I give each fixture a distinct key. GeneratedAbsences needs a constructor argument, so KeptForRun has to forward arguments. ClassLetters owned its TModeleJustificatifs while GlobalParams kept only a raw pointer to it. Releasing the fixture early would leave that pointer dangling, so I give the object to GlobalParams and let the main window benchmark free it with the other shared state. A test should check that fill runs once per key and that everything kept is destroyed in ReleaseKeptForRun.